Some lines in the land-loading tests, and in the code around them, run past the project's line-length limit. One example is a test case in which the case name and the PicturedLand call sit on one line. These lines should be wrapped so the files match the project's formatting. Nothing in how the code behaves should change.

In the LandLoaderTest table of cases for a land with pictures loading over another, the second entry puts its long description string and its PicturedLand(kMaxLandLayers - 1, {"c0.png", "c1.png"}) call on the same line. That line is too long. The entry's expected message is already split across continuation lines. The fix is to move the PicturedLand argument onto its own line and align it with the case name just inside the opening brace, the way the message lines already sit. The case name, the land and the expected text stay exactly as they are.

The same kind of wrapping is happening across other files. In one of them, repeated file-writing code is also pulled into a small helper. In this file, though, only this one line needs to move. A rewrap like this cannot change what the test checks. All the test needs is to compile, and its behaviour is unchanged.